The filter loader keeps its own private routine for reading a whole script file into a string, in fixed-size chunks. Similar whole-file reading is probably needed elsewhere in the project. The loader should rely on one shared way of reading a file's full contents. Behaviour must not change: a script that cannot be read still counts as empty, and the filter is still treated as a script filter.

Right now, LoadScript calls a file-local ReadWholeFile. That helper opens the path in binary mode through platform::FileOpen and returns silently if the open fails. Otherwise it reads in kScriptChunk-sized pieces (4096 bytes) and appends each piece to the string until FileRead returns zero. Nothing reports a failure, so an unreadable script is just an empty scriptText. LoadScript still sets isScript and usesScripts and registers criteria from the empty text. I am moving this job to a shared helper in common/WholeFile.h. That lets me drop the local function and the kScriptChunk constant. OpenFile and FileCloser stay, since other code in this file probably still uses them.

The shared ReadWholeFile probably reports success or failure, and the loader will ignore that result. I mark this with a void cast and a comment that says an unreadable script is an empty one. The cast keeps today's behaviour and makes the choice visible instead of accidental. I still need to check two things in the shared version. It should append rather than overwrite, and it should read in binary mode, so scripts with odd line endings stay byte-identical. Tests should pin down two cases. A missing or unreadable script file must still give isScript set and empty text. A script longer than one read chunk must be loaded completely.